On a device that answers promptly, the link sends a copy of the head frame at every poll that finds it unanswered, up to a few copies. For most frames that is harmless, but a delete or a create applied twice removes a second file or makes an extra one, because the device does not recognise a repeated frame. A slow device may also still be working on that request while it keeps polling. Deletes and creates should never be resent this quickly; they should wait at least 100 ms before going out again.

Today `ResendDue` takes a bool, `firmware_chunk`. With no copies in flight it allows a send. With fewer than `kMaxQuickCopies` in flight, it allows a quick copy if the head is a firmware chunk or `prompt_.Prompt()` holds. Otherwise it waits until the newest copy is `timer_.Timeout()` old and then backs the timer off. The prompt rule ignores the command, so a delete or create at the head of a prompt line goes out again at the very next poll. Such a request is not idempotent on the device, so that is a real risk, not just wasted traffic.

I'll pass the command byte into `ResendDue` in place of the bool. It can then derive the firmware-chunk test itself and recognise `kDeleteFile` and `kCreateFile` as careful. A careful command skips the quick-copy branch entirely. Its wait is the larger of `timer_.Timeout()` and a new 100 ms floor, exposed as a public constant so tests can step the clock by it. I could simply drop careful commands out of the quick-copy path and keep the plain time-out. But on a prompt device the measured time-out is probably short, and the point is to give a slow device time to finish, so the floor is needed. When the time-out is already above the floor, nothing changes. `BackOff` still runs when a careful resend does go out.

The barrier path also calls `ResendDue` and currently passes `false`. It now needs a command. I'll introduce a `kBarrierCode` constant equal to `kFreeSpace` and pass that. It is neither a firmware chunk nor careful, so barriers keep their current behaviour, including quick copies on a prompt line. `SendBarrier` should use the same constant when choosing between it and `kDirectory`, so the two places cannot drift apart. The header comment describing the resend rules gets a sentence about deletes and creates, and the declaration changes with the signature.

The existing prompt test uses deletes as filler to build the streak, so it would now fail. I'll switch it to `kFileChunk` frames, which get quick copies on a prompt line. After the barrier settles, I'll place a delete at the head followed by one more chunk. The test should pin down several things. The poll after the delete's first send produces no copy ("a delete waits"). Advancing by the floor and polling again sends exactly one copy. Once the delete is answered, the trailing chunk goes out directly rather than behind a barrier, because its key differs from the delete's. The final "withheld" count moves accordingly.

The test fixture's `Advance` takes `std::chrono::microseconds`. The new constant is a `Clock::duration`, which may be finer than microseconds and then would not convert implicitly. So `Advance` should take `Clock::duration` instead.